Every window test class repeats the same initTestCase/init/cleanup slots: it forwards to startTestCase and startCase and checks the recorded errors with VELMAR_CHECK_ERRORS. This is easy to forget or get slightly wrong in a new test. The error check after each case should happen on its own, and a test should only state what it adds to setup or teardown.

At the moment the fault test derives from QObject and from WindowTest side by side. Its own init() calls startCase() and resets m_unpluggedAt. Its cleanup() drops the form and the simulated process, clears the debug window and script monitor runners, and then calls VELMAR_CHECK_ERRORS(m_errors). WindowTest is becoming a QObject itself. It will own the initTestCase, init and cleanup slots and expose virtual startTestCase, startCase and endCase hooks, with cleanup running endCase before it checks the errors. This test therefore has to stop inheriting QObject directly. It turns init into a startCase override that calls the base first, and turns cleanup into an endCase override that does no error check of its own.

I prefer virtual hooks to keeping the slots in each test. If a derived class redeclared a slot such as cleanup, it could silently hide the error check. The order inside endCase still matters: m_form is reset before m_sim, and the runners are cleared afterwards. That order stays the same, so the errors of teardown are still checked, just one step later, in the base. The other test classes, and probably the MainFormTest, MonitorWindowTest and SimWindowTest fixtures, need the same conversion. Those fixtures should be checked to make sure their own startCase overrides call up to the base. The test cases themselves should keep passing, and an error raised during a case should still fail it.